On the X11 backend, hotkey registration accepts combinations the real desktop would refuse. It takes a hotkey with no modifier or no key, and it lets two registrations, even from two of our own windows, claim the same combination. A window's hotkeys also outlive the window, so their grabs stay active. The simulation and the real backend should agree on these rules so the conformance tests can hold them to each other.

Today RegisterSystemHotkey on X11 refuses only three cases: X11 is unavailable, the window is not live, or that window already has a hotkey under the same id. A modifiers value of 0 or a virtualKey of 0 goes on to the grab. So does a combination that another entry in Hotkeys() already holds, whether for another id or another window of ours. The rule I want is that a hotkey needs both a modifier and a key, and that one combination serves one registration. So I reject the zero cases up front. Then I scan Hotkeys() for an entry with equal modifiers and virtualKey before asking X for the grab. A linear scan is fine because the map is keyed by window and id, not by combination, and it holds only a handful of entries.

The other gap is window teardown. Entries keyed by a dead window stay in Hotkeys(), and their keys stay grabbed, so a later registration of that combination would now be refused. I'm adding ForgetHotkeys in platform::qt. It erases every entry for the window and calls Ungrab only when X11 is still available. The window-destruction path, probably in qt_windows, has to call it, and that needs a look. Tests should pin down three things: a zero modifier or key is refused, a duplicate combination across two windows is refused, and destroying a window frees its combination for a fresh registration.